Several places keep their own hand-written list or count of the board's piles in play: the board layout's placed piles, the table printer's named piles, and the solver's pile numbering. These copies can drift apart from the engine's pile kinds. They should follow the single description in PileKinds instead.

In this header, kPlacedPiles is an explicit array of eighteen PileRefs: five reserve piles, the storage pile, four outer piles, four foundations and four inner piles. It repeats what the pile kinds already say about how many piles of each group are in play. If a group's in-play count changes, this array silently goes stale. The printer's kBoardPiles and the solver's ModelPile enum have the same problem. PileKinds.h probably already offers kPilesInPlay, since the solver reads it through .group. So I include PileKinds.h and make kPlacedPiles a const reference to kPilesInPlay. A reference keeps every existing caller working without a second array. The comment already says "in no particular order", so kPilesInPlay's group order is acceptable.

PlaceOf still has to return a place for every pile in that list. A test should iterate kPlacedPiles, check that PlaceOf gives a value for each entry, and check that the count equals PilesInPlay().